Resetting the installation between test cases can leave the previous user-selection search window alive, or the state behind it stale, because the reset does not run everything the program's event loop would run between events. That lets state leak from one case into the next. Each reset should really clear what was scheduled for later deletion before the snapshot is restored. The field lookup for a user's address should also read clearly.

Today resetInstallation releases the action manager, deletes setUp.search only if some host answered, and calls QCoreApplication::processEvents. It then restores the snapshot, logs in again and recreates frmUserSelection when there was an answer or no search window. The problem is that processEvents called from outside a running event loop does not handle deferred deletions. Objects that were queued with deleteLater, probably by the search window or its helpers during teardown, survive into the next case and can still touch restored state. I could start a short nested event loop instead, but explicitly calling sendPostedEvents with QEvent::DeferredDelete right after processEvents is simpler and matches what the real loop does between events. I'll add a comment saying so, because the extra call looks redundant otherwise. Order matters here: the deletions have to finish before setUp.snapshot->restore() and logIn run. I'll also collapse the trailing if onto one line.

Separately, dueActionsStayLocal calls GetObjectFieldValue on User with bare 0 and 7. I'll give those numbers names, kUserUIDField and kUserIPField, beside the other constants so the lookup reads clearly, without changing its behaviour. A test should pin down that, after a reset, no object scheduled for deletion in the previous case is still alive, and that a fresh search window exists exactly when hosts answered or there was no search window before.